The smoke filter's test only checks that smoke rises and fades. Nothing pins down how the noise table decides which pixels are averaged and which are moved up unchanged, or how far SmokePos advances in one call. A change to that walk could pass unnoticed. I want a test that fixes the exact pattern the noise table produces and the SmokePos left after one call.

As I read it, elDraw::Smoke walks the inner pixels of its rectangle row by row and moves each one up a row. It averages pixels in runs. Each run's length comes from NoiseTable starting at SmokePos, and each run ends with one pixel that is moved up unchanged before the next table entry is read. I'll model that walk in the test: a counter compared with NoiseTable[pos], reset and advancing pos on the unchanged pixel. Then I'll compare against the frame. A known, regular table works better than the real noise because the outcome becomes exact. Filling it with (i + 1) % 4 gives run lengths 1, 2, 3 and 0, so a zero-length run, an unchanged pixel straight after another, is covered too.

The test keeps to rows 1 to 18 and columns 1 to 62 of a 64 by 20 rectangle, leaving the border out. Row 10 is painted white on a cleared screen. In its first channel, the copy that lands on row 9 should read 15 where it was averaged and 31 where it was moved unchanged. Counting through every inner pixel, not just row 10, keeps the model in step. After the call, SmokePos must equal the model's pos. NoiseTable is shared state, so the test saves it first and restores it at the end.